A session window cannot restore a backed-up item. The toolbar's restore button and the Restore menu item do nothing, and the menu item for removing all restorable copies does nothing either. Users need to pick a backed-up version of an item in the folder they are viewing and upload it back under the item's name. After that they need a message that reports the actual outcome, not a blanket "successfully restored".

Today the session header declares no entry point for restoring. The completion handler, mySocket_QueueCompleted, takes no arguments. Its source still has an UploadisRestoration branch that always shows "successfully restored" without looking at what the queue actually did. It shows that message, and any problems report through tellProblems, directly inside the socket's event. A message box runs its own event loop, so the replies to the ListFiles call just made would not be read until the box closed, and the listing would probably time out.

So I give the handler the finished FTPQueue and let the restore code judge success from it. I split tellProblems so that problemsMessage builds an optional platform::MessageBox without showing it, and tellProblems keeps its old behaviour on top of that. The handler collects any boxes and shows them later through a zero-delay QTimer, calling SetLocalProgressComplete after the boxes. When there is nothing to say, it completes immediately.

For restore itself I add remote_RestoreItem, which opens the restore window, and remote_RestoreUploader. The uploader takes the folder the version was chosen in, because it must upload there and not to whatever myPath is by then. I also add RemoveAllRestorableItems and a MyRestoreItemWindowID to track the window. Elsewhere, the toolbar dispatch, the menu handlers and the connection-pair lookups need wiring. An abort must clear UploadisRestoration so a later queue does not report a restore. Tests should pin down the folder-upload behaviour on hidden entries that restore relies on.